Opening some malformed WAV files can hang the decoder. If a chunk that comes before the sample data says it is longer than the file really is, libsndfile can loop for minutes on it. One 68-byte file did this. Such files should fail at once with a clear "wav:" error. Files whose sample data simply runs short, like a cut-off download, should still open and play whatever audio is there.

Today klangSndOpen runs one check of its own before it hands the bytes to libsndfile through the virtual IO. For Ogg input that starts with "OggS", it rejects files whose Vorbis headers are damaged. WAV input gets no pre-check at all, so a RIFF file whose chunk header claims a huge length goes straight to libsndfile. libsndfile can then spin on that chunk without end. I can't fix libsndfile, so the guard has to sit in front of it, next to the existing Vorbis one.

I'll walk the chunk list starting at offset 12, after the RIFF or RIFX tag, the size and the form type. Each chunk's four-byte length is read little-endian for RIFF and big-endian for RIFX. If the length runs past the end of the buffer, the file is rejected. Otherwise the walk steps over the chunk plus its pad byte when the length is odd. The walk stops with no error at the "data" chunk, because a short data chunk is the cut-download case, which libsndfile handles by reading what is there. The sum is done in uint64_t so that a length near 4 GiB can't wrap around on 32-bit builds. A trailing fragment shorter than 8 bytes ends the loop and is left for libsndfile to judge. Input that is neither RIFF nor RIFX passes through unchanged.

Tests should cover these cases. The 68-byte style file with an oversized chunk before "data" must fail quickly with the new message. A truncated data chunk must still decode. RIFX and odd-length padded chunks must walk correctly. Ogg input must never reach this check.